A plot with many points makes hundreds of thousands of canvas calls, and the recording canvas that stands in for the screen in tests and off-screen drawing spends much of that time on memory. Every recorded call is built as a separate object and then moved into the record. Each point list gets a fresh allocation, even when the record has just been cleared and drawn again. Recording should be cheap enough to keep up with large plots.

Tests that check the lines drawn should also keep working when a marker is drawn as one polyline rather than as separate line segments.

Right now every `Do*` method in `RecordingCanvas` builds a `CanvasCall` through `NewCall`, which copies in the pen, brush, font and clip. The method then fills in points or a rect and pushes the call onto `calls_` with a move. `DoMoveTo` and `DoLineTo` build their point vectors from initializer lists, and polylines and polygons assign the span into a new vector. `Clear` simply calls `calls_.clear()`, so every point vector is freed. The next paint allocates all of them again. For a plot that redraws into the same canvas, that is one heap allocation per line, marker edge and move, each time it paints.

I want to build the call in place at the end of `calls_` and hand back a reference, which I'll call `Append`. It sets the op and the tools in force exactly as `NewCall` does, then copies the points if there are any. That removes the temporary and the move. For the point lists, `Clear` moves every vector with non-zero capacity into a `spare_points_` pool before clearing. `Append` pops one from the pool when it needs points and assigns into it, so it reuses the old buffer. Calls without points, such as rectangles, ellipses and fill rects, leave the pool alone.

I could instead keep `calls_` alive and overwrite slots in place. That would complicate `calls()`, which callers read as a plain vector whose size is the number of calls. A separate pool keeps the record's meaning exactly what it is now. `Clear` still keeps the tools, pen position and clip, and only the memory survives. The header comment should say so.

There are a few edge cases.
- **The returned reference:** it is valid only until the next append. Every caller that keeps it uses it at once, either with `Append(...).rect = rect` or with the local `call` in `DoRoundRect`, so that is fine.
- **Line ends:** `DoLineTo` still takes `PenPos()` as the first end before anything else, as it did before. It now passes a two-element array as the span.
- **Moved-from vectors:** the vectors left behind in `calls_` are only destroyed by `clear()`, so their unspecified state does not matter.
- **Pool size:** the pool grows no larger than the number of point-carrying calls in the biggest record.
- **Other calls:** `NewCall` stays for the calls I am not converting, such as text, and probably others further down.

The marker drawing is also changing elsewhere, so that a thin pen draws a closed marker as one polyline instead of a `MoveTo` followed by `LineTo`s. The plot tests currently collect `kMoveTo` points and `kLineTo` pairs, and they would break. I'll add a `DrawnSegments` helper next to `CallsOf`. It walks the calls and, for every `kLineTo` and `kPolyline`, emits each consecutive pair of points with the call's pen. Polygons are left out on purpose, because their closing edge is implied rather than stored. The header gets a `DrawnSegment` struct with defaulted equality and an include of `<span>` for the new signature. In the plot tests, `MoveTos` becomes `StrokeStarts`, which takes the first point of a `kMoveTo` or a `kPolyline`. `Lines` and the pen checks go through `DrawnSegments`.

The tests should pin down four things:
- The recorded calls are identical before and after a `Clear` followed by a redraw, including the pen, brush, font and clip copied into each one.
- A one-point `MoveTo` and a two-point `LineTo` still record exactly those points.
- `DrawnSegments` yields the same ordered lines and pens whether a shape came as separate `LineTo`s or as one polyline. The marker test that compares a two-pixel pen against a thin one exercises exactly this.
- A cleared canvas keeps its pen position and tools.